The helper that turns an asynchronous operation's error code into an IoError, io_error_from, lives in the stream reader code. Other code that handles asio error codes has to depend on the reader to use it. It should be available wherever IoError itself is.

Today io_error_from is declared in the reader header, after start_event_reader, and defined in the reader source just outside its anonymous namespace. Codes in std::system_category or asio::system_category become IoError::from_errno(ec.value()). Anything else becomes IoError::other(ec.message()). Nothing about it is specific to reading pipes, so I am moving it, unchanged, next to IoError. The declaration goes in the IoError header, which then needs <system_error>. The definition goes at the end of the IoError source, which needs <asio/error.hpp> for asio::system_category. The alternative is a small header of its own, but that adds a file for one function that only makes sense alongside IoError.

Any caller that got the declaration through the reader header still needs a check that it now reaches the IoError header. That is probably already the case if the reader header includes it. The category check should keep both comparisons, because asio can report system errors through its own category rather than the standard one. A test should pin down that a system-category code yields an Os error carrying the same number. It should also check that a non-system code, such as an asio eof, yields an Other error whose message is ec.message().